Today `zelkor-cli --sim` assembles its simulated board by turning the board options back into a list of zelkor-sim-style strings and parsing that list a second time. It should receive the board options already read, the same way zelkor-sim does. Then the simulated board is described in one place, and a bad board option is caught while the command line itself is read.

Right now RunOnSimulatedBoard calls ParseSimOptions on request.simArgs. Those strings were rebuilt from the CLI11 values in the options file, with the chip put first. If that second parse fails, the error comes out of ParseSimOptions, and Assemble is not called. This round trip exists only because CliRequest carries strings and not the board's options. Once CliRequest holds a sim::SimOptions in simBoard, filled in directly by the shared sim option registration, the function reduces to calling Assemble with request.simBoard. Any error left at that point comes from assembly itself, such as a missing image file, and it still maps to kExitBadUsage.

Other callers also need a look. zelkor-sim's main should read its options through CLI11 as well, and the bench can assemble a default SimOptions in place of a bare ProgrammerBoard. The tests should pin down two things. The parsed simBoard must carry the chip, the fault and the dead byte. The socket's chip must follow --chip, so it defaults to a 27C512 when --chip is not given.